On Wayland, windows do not behave honestly about position. A client can neither read where its window is nor move it there, yet a window reports a position and position changes as if it could. Those reports are meaningless and may be saved or acted on. On Wayland, placement should simply be left alone. X11 must keep reporting and restoring positions as it does now.

Today `current_placement` fills in x and y from the window on every display. `on_configure` then compares them with `last_x_` and `last_y_` and treats any difference as a move. On Wayland the compositor owns placement, so these numbers mean nothing. A configure event after mapping can then report a move that never happened. The header's `set_position` also calls `gtk_window_move` regardless of display, which Wayland ignores. I want a single question, "does this window system let a client place windows?", answered from `display_kind` on the widget's display, so X11 is the only yes. I am exposing it as a free function, `places_windows`, because `set_position` in the header needs it too. I am also recording the answer on `Placement` as `positioned`, so anything that stores or restores a placement can tell that x and y are not real.

In `on_configure` I return early when `positioned` is false. That comes after the mapped check and before the position comparison, so `last_x_` and `last_y_` never take on bogus values. `set_position` becomes a silent no-op rather than an error. The `Placement` struct needs the new field, and its consumers probably need a look to respect it. A test should pin down three things: X11 still yields positioned placements and move events, a non-X11 display yields `positioned` false with no move events, and `set_position` does not fail.